The Properties editor treats width, height and font size as plain screen fractions, even when a control stores them as a safe-zone multiple F or as an expression. Users see a number they never wrote. Whatever they type is written as a screen value, so it disagrees with the form the record keeps. The editor should do three things. It should show a safe-zone size as its F, with the measure named beside it, and take a typed F. It should show an expression's text, untyped, with its value beside it. When several records disagree, it should say so.

Today `savedRecord` runs width, height and font size through `numberOf`. That helper returns the current value when the field is unchanged and otherwise writes `typedSingle(now)` straight into `Width`, `Height` or `FontSize`. It never looks at `r.Forms`. For a field whose form is SafeZone or Expression, the record then holds a fresh screen value beside a form that still carries the old F or the old expression text. When the set takes the record it probably recomputes the screen value from the form, so the user's typing is either lost or leaves the two halves of the record disagreeing. Opening has the mirror problem: the field shows the screen number, not the thing the user actually wrote.

The cause is that the editor fields are bare strings with no knowledge of form. I want saving to branch on the field's form. Screen keeps writing the screen value, which likely needs a helper such as `screenValue(r, field)` from the form rules. SafeZone writes a new `FieldForm` with the typed F and leaves the screen value alone, because the set gives it the screen value of F as it takes the record. Expression is kept untouched. Unchanged text stays untouched in every form.

An alternative the code suggests is converting the typed F to a screen value in the editor with `screenFromSafeZone` and writing `Width` directly. That would duplicate what the set already does and still leave the form's fraction stale, so I will not do it. Filling the fields from a record must mirror saving: F for safe zone, the expression text for expression, and the screen number otherwise. `EditorFields` probably needs to carry the forms so that a reopened or re-read editor keeps them.

The words beside each size belong in a small core piece that the widgets only display. For safe zone the words are "× safe zone width". For an expression they are "= 0,3 of the screen", using the editor's separator. Plain screen gets nothing. A flag says whether the field takes typing. When several records are shown together, the shared look keeps only what they agree on. Matching safe-zone looks share their words even if their hints differ, because the hint carries the place. Expressions that differ show "expressions" and take no typing. Any mix of forms shows "mixed forms" and takes no typing.

Edge cases matter. The check must accept expression text with no digit, such as "safezoneH", and not flag it. Typing into an expression field must be ignored, not parsed. In the window, expression fields become read-only with the unusable background, and the form labels hide when their words are empty. A screen layout should therefore show no labels and an editable font size.

Tests should pin down the following. Opening shows "0,25" and "safezoneH", and the check passes. Typing "0,5" into a safe-zone width stores F 0.5 and leaves `Width` as it was before the set takes it. A typed height into an expression keeps the form and the height. Font size in screen form takes 0.05. The look and shared-look table cases above need covering. The widget test should drive a safe-zone layout through OK and check the drawn width against `screenFromSafeZone`.